Today orvex-cli is hard to drive from scripts. Exit status 1 covers a faulty declaration, a blank path and an empty file alike. With --json, the findings array comes after the printed report on standard output, so callers have to search for where it starts. It also accepts only one file per run.

I want each exit status to name one cause. Standard output under --json should hold only machine-readable documents that a published schema accepts, with messages and the report going to standard error. The tool should check several files in one run and print a summary. It should also stop silently losing an archive when two forms of one RUT share an archive name.

The tests run orvex-cli through /bin/sh and send standard error to /dev/null, so nothing the program writes there can be asserted. With --json, the current test looks for "\n[" in standard output, cuts from there, and hands the rest to python to count four findings. The JSON only works because it comes last, after the report and the historic messages. A blank path and an empty declaration both give exit status 1, the same as a declaration with errors. A caller sees no difference between "your file has mistakes", "you gave me nothing", "I couldn't read it" and "7-Zip is missing".

The fix on the test side starts with capturing standard error. The helper gets a second file named through an ERR variable, keeps its contents on the Demo, and every assertion can then check both streams. For --json the contract becomes strict: standard output holds exactly one newline-terminated document per file and nothing else. The test counts the newlines and validates each line against the schema with a small python validator, rather than searching inside the text. I considered keeping a single array for batches, but JSON Lines lets each file's document come out as soon as it is done. It also keeps the one-file case to a single line. Fields are read back with a short python eval helper instead of substring matches, so key order and spacing don't make the test brittle. I still compare one finding in full, because its field descriptor (number, catalogue name, start, length) is new and worth pinning down exactly.

The exit statuses need a table test, and each case runs on a fresh install so that removing FormsDJ.txt or the 7z program can't leak into the other cases. The intended meanings are:
- 0: generated, or clean with --review-only.
- 1: errors, including an empty file and a file with a UTF-8 BOM, which also gets a hint on standard error after the historic text.
- 2: usage, meaning a blank path, an unknown option, or a form or year outside the catalogue; the last two list what the catalogue offers.
- 3: an unreadable input, such as a missing file (the reason goes to standard error), a folder, or a FIFO, which must be refused rather than waited on.
- 4: a broken catalogue.
- 5: packing failed; with no 7-Zip this still prints the historic I19 text.

The historic message stays on standard output in each case, so older users see nothing missing. --version and --help get checked too, and help must describe status 5.

Batch mode reads the form and year from each file when they aren't given. Without --report-dir, each run keeps its reports in its own folder under registro, named after orvex-cli. With the option, each report goes in the given folder. It prints a summary row per file and exits with the worst status, so a missing file among good ones gives 3. A file whose form can't be inferred is refused with status 2, and its reason suggests --form. In the JSON output that file shows a null form.

The subtle case is two forms of one RUT. They share the archive name 12345678.zip, so whichever runs second replaces the first. With --jobs 2 the order is unknown, so the test asserts that exactly one of the two rows carries the replacement note. With --keep-archives and one job, the order is fixed and the earlier archive has to survive as 12345678.879.zip. This depends on the packing code reporting what it replaced or moved aside. That code probably needs its own test for the same-form case, which stays unsaid, and for a symlink planted at the archive name. Running jobs in parallel also depends on the folder lock blocking between threads without an event pump, and that should get a test of its own.

The test should pin down the four JSON result kinds (generated, errors, refused, failed) with their exit_status values. It should also check that the report still reaches standard error under --json, and that the clean document carries upload_file, archive, control_number and an empty findings list.